The file-fault tests have grown wordy, and the same is true of their neighbouring test files. They include headers the shared test fixture probably already brings in. The lend and take-back helpers repeat each other almost line for line. The disk-full tests wrap the full-disk guard in an optional only to create it in one case. Setup removes files just before writing them. Short calls are wrapped across several lines. I want these tests shorter and easier to read, with no change to what they check, so that a new fault case costs a few lines and not a page.

Today the file-fault fixture has two near-identical helpers. `lend` types 001 into `txtReaderID` and B001 into `txtBookID`, clears the prompter, clicks `cmdLendBook` and returns what was shown. `takeBack` does the same with `txtReadIDReturn`, `txtBookIDReturn`, B002 and `cmdReturn`. I fold the shared steps into one fixture method that takes the two box names, the book and the button. `lend` and `takeBack` stay as one-line wrappers, because the full-disk write table holds member pointers to them and must keep those pointers. `registerBook` triggers `meuAddNewBook`, calls `openWindow<FrmAddnew>()` and expects it to be non-null. I replace that with the fixture's `open<FrmAddnew>(action)`, which probably does all three; I still need to check that it reports a failure when the window is missing, as the old EXPECT_TRUE did. The early return on null stays.

`FullDisk` is only ever wanted in some passes of a loop, so both fault tests build a `std::optional` and emplace it when the fault is DiskFull. I give the constructor a second argument, `full`, which defaults to true. When it is false, the guard sets the limit back to the current soft limit, which is a no-op, and the destructor restores the same value. Each test can then declare one guard unconditionally as `FullDisk full(0, fault == DiskFull)`. The SIGXFSZ handler is still set to ignore either way; that is harmless, since no write is being cut off. Turning the class into a struct, with `m_old` public, matches the fixtures becoming structs and loses nothing in a test file.

In the setting test, `QFile::remove(setting)` right before `putBytes` is redundant if `putBytes` truncates and rewrites, which the test already relies on for the bytes it compares against. The tip test is subtler. It removes the file, then either creates a directory named QUICKTIP.INI or writes the held bytes. I collapse this to a single `putBytes(tips, fault == NotAFile ? QByteArray() : held)`. That only works if `putBytes` given a null array leaves no file behind; otherwise the following mkdir fails. The neighbouring window test makes the same assumption when it replaces the null-guarded `TextFile::writeLines` with `putBytes(file, content)`. I need to confirm that `putBytes` really removes the file for a null array, not just writes zero bytes. The "nothing" case in the damaged-library test uses `""`, which is empty but not null, so it still writes an empty file. That distinction has to hold.

In the damaged-library test, `QString error` is declared both inside the loop and again after it for the final reopen. I declare it once before the loop. Each failing `Database::open` overwrites it before it is read, and the final ASSERT prints it only when that last open fails. I do need to check that `Database::open` sets the error rather than appending to it, or a stale message from the last damaged file could show up.

The remaining edits are layout. Headers such as QLineEdit, QTest, OpenWindows.h, Probes.h and Database.h go, on the assumption that `MainWindowTest.h` pulls them in. The build will tell me if it does not, since `QLineEdit`, `QTest::keyClick` and `Database::close` are still used. Table rows and streamed messages are joined onto single lines, and `class ... : public` with `protected:` becomes a struct. The sibling test files get the same treatment, so the style stays consistent across the suite.

No test should change meaning. The check is that every case still runs the same faults, in order, and expects the same bytes and messages. In particular, the DiskFull passes must still see writes refused, and the ReadOnly and NotAFile passes must not be limited.